Fetching a catalogue reads the whole response into memory, and only then is the size limit checked, so a huge reply is held in full before it is refused. The limit should apply while fetching. Gating, logging and URL canonicalisation should happen in one place, not be assembled by each caller. An oversized catalogue must still count as a parse failure.

Today `loadCatalog` takes a `CatalogHttp`, calls `get(url)` for the complete body, and only afterwards compares `body.size()` with `maxCatalogBytes`. If the body is larger, it hands `loadXML` an empty string. Each caller also wraps the raw HTTP port in `GatedCatalogHttp` and `LoggedCatalogHttp` and runs `canonicalWebUrl` on the URL itself. That repeats the same composition in both catalogue methods and still reads the full body. I'll move to a single `CatalogFetch` built from the download client, the locale, the trust policy and diagnostics. Its `text(url, maxCatalogBytes)` returns an empty optional when the limit is exceeded, so the limit is passed into the fetch rather than checked after it. Canonicalisation probably belongs inside the fetch as well; the setups trace still records the canonical form.

In `loadCatalog` the slot is still reset and recreated before the fetch, a missing document still gives `ParseFailure`, and an absent body loads as empty text. Errors raised by the fetch, such as a refused address, still propagate to the caller. In the tests I'll replace the fake HTTP with `MemoryWeb` plus an allow-all gate. They should pin that a body exactly at the limit loads, that one byte over fails, and that exactly one request is made.